Image peak finding breaks on real detector frames. A single NaN or ±inf pixel, such as a dead or gap pixel, poisons the mean and standard deviation of the residuals, so the threshold becomes NaN and nothing or everything is kept. There is also no way to exclude known-bad regions like the beamstop or module gaps. Bright rings and hot pixels inflate the standard deviation and hide faint peaks.

I want find_peaks_image to accept an optional `mask`, a `noise` choice of "std" or the more robust "mad", and a `mask_margin` that drops peaks lying close to excluded pixels. Existing calls should behave exactly as before.

Today find_peaks_image does four things. It subtracts a Gaussian background computed by gaussian_background. It takes the plain mean and population standard deviation of every residual. It sets the threshold to mean + threshold_factor × std. Then it keeps every residual-above-threshold pixel that is not lower than any of its 8 neighbours, and refines each with hill_climb. Non-finite pixels are not handled anywhere. A NaN propagates through the blur and the sums, the threshold becomes NaN, and `residual <= threshold` is false for NaN, so candidates slip through the comparison. There is no mask at all, and the only noise estimate is one that outliers easily inflate.

My plan is to put all the knobs in one options struct, ImagePeakOptions, and a new overload that takes it. The old positional signature becomes a thin wrapper, so existing callers are untouched. The overload also reports the threshold it chose through an optional out pointer, which is useful for diagnostics and tests. I mark a pixel as excluded if it is non-finite or if the mask is nonzero there. I build that vector lazily so a clean, unmasked image still takes the old path and is read in place. If every pixel is excluded, I return no peaks. The background filter needs a value everywhere, so I give excluded pixels the median of the usable ones. I prefer the median to zero or the mean because it neither drags the background down nor lifts it around a bright region. The local-maximum test and hill_climb then run on this filled copy, so NaNs cannot reach the comparisons.

Both threshold statistics count usable pixels only. For "mad" I use the median residual plus threshold_factor × 1.4826 × MAD. Integer-count images can have a MAD of exactly zero, which would set the threshold at the median and admit nearly everything. In that case I fall back to the mean absolute deviation, using the same scale factor. I also write the candidate test as `!(residual > threshold)`, so a NaN threshold rejects instead of accepts. Excluded pixels are never candidates. After hill_climb I round the refined position, clamped to the image, and drop the peak if it lands on an excluded pixel or within `mask_margin` pixels (in a square window) of one. That catches the false maxima that form at the edge of the fill.

For large valley sizes the full-resolution Gaussian is costly, so I add an opt-in binned_gaussian_background. It averages f×f bins, with f = floor(σ/8) capped at 64, and falls back to the plain filter below 2. It blurs the bins with σ/f and then interpolates back bilinearly between bin centres, clamping at the edges. Partial edge bins average only the pixels they hold. This stays off by default, so default results do not shift.

The Python binding has to parse `mask` through the existing mask helper, with None meaning no mask. It should accept only "std" or "mad" for `noise` and raise a value error otherwise. It should cap `mask_margin` at 1 << 20 before casting. The docstring should describe the new parameters. A mask whose size does not match the image should fault.

Tests should cover several cases. First, the old signature and the default options give identical peaks on a clean image. Second, an image with NaN or inf pixels yields a finite threshold and no peak at those pixels. Third, a masked bright spot is not reported, and a peak next to a mask disappears once the margin reaches it. Fourth, "mad" keeps a faint peak that a hot-pixel-inflated std would hide. Fifth, a constant integer image takes the zero-MAD path without reporting everything. Finally, binned background approximately matches the full filter.